lorvane-report reads its command line by its own rules, which differ from the other Lorvane tools and have gaps. Only --format and --exclude are refused when given twice. A folder whose name starts with a dash cannot follow "--". "--output -" writes a file named "-" instead of standard output. An --exclude bar list without a closing bar quietly drops its last item. An empty FOLDER searches the current folder. The report should also accept --date-format like the other tools, and its help should explain these rules and how dates are read.

Today ParseReportArguments walks the arguments itself. A local value lambda takes the next argument and refuses it if it is missing, empty or starts with "--". Anything else that starts with "-", except a lone "-", is an unknown option, and everything left over is positional. Only --format and --exclude check for a second use, and they do it by testing whether their stored value is already non-empty. Every other option silently takes the last value given. There is no "--" to end the options, so a folder named "--old" can only be given as "./--old".

The other tools' tests expect "given twice" for --date, --marker and even the flag --dry-run. They also expect "needs a value" for an empty --text, and a shared message for a bad --date-format. So there is probably a shared reader in app/commandline/options.h that owns these rules. I mean to move this parser onto OptionReader instead of patching the lambda and adding more ad hoc duplicate checks. Then value handling, "--", refusal of unknown options and, probably, duplicate detection behave the same across tools. The per-option branches keep only what is specific to the report. The two hand-written "given twice" checks go away, and the help gains "Each option may be given once." I still need to confirm that the reader really refuses repeats for flags like --html and --strict.

Some rules are specific to the report. A "-" for --output has to mean standard output. Otherwise it becomes a file named "-" in the working folder. Clearing result.output maps it onto the existing default. A test should run with "-", and probably also with "/dev/stdout", from a set working folder. It should check that the bytes arrive on standard output and that no file named after the value appears. For --exclude, IsPipeList from discovery/pipelist.h tells a bar list from a plain pattern. A list like "|tmp|old" matches names only up to its last bar, so "old" would be ignored without any sign. I refuse such a list with a message that names the pattern and says its last item would be ignored. A plain pattern with no leading bar is not a list and passes unchanged, and "|tmp|old|" passes too.

An empty operand used to slip through as a positional and reach the folder search as the current folder. With the reader, an empty argument after "--" or on its own would do the same. So once a single FOLDER is chosen, I refuse an empty one and point to ".". The count check stays as it was: more than one positional, or both or neither of --files-from and FOLDER, is still the same error.

The help text has to follow. The synopsis gains [--date-format FORMAT] and [--]. The option list takes DateFormatOptionUsage() and a line for "--", and DatesUsage() sits before the formats. I add the note that a line goes to standard error when no file's first date reads under a format other than dd.MM.yyyy. --output mentions "-", and --files-from says any readable file works, such as a FIFO or process substitution. The bar list description says the list ends with its bar. The markdown entry says an error heading shows the path where files share a name. That last sentence only describes behaviour, so it is worth checking that the markdown writer really does this before I state it.

Tests should pin down several cases. An unclosed bar list gives its exact message. An empty FOLDER is refused. "--" followed by a dash-named folder is read as the folder. Any option given twice is refused, including --html. An empty or option-like value reports "needs a value". A bad --date-format gives the shared message.